When a mark's text colour is set to "Automatic" in the context ribbon, the text turns plain black rather than the system's window-text colour. On a themed or dark desktop that does not match what "Automatic" means anywhere else. Nothing tests this by hand either. There is also no check that the alignment gallery's nine pictures each set their own horizontal and vertical alignment, or that transparency presets treat switched-off fill and line colours correctly. I want "Automatic" text to follow the system colour, with hand-driven tests covering these paths so they do not regress.

Today the colour record for a mark maps "no colour" to a transparent record, except for text. For text it sets the colour to 0, which is black. The comment there calls that "the window text's colour (black)", but that only holds on a light theme. I fix the mapping to read wxSYS_COLOUR_WINDOWTEXT from wxSystemSettings. The rest of the work is in the frame's context tests. Those tests drive the ribbon the way a user would, and they should catch this case along with two neighbouring ones that have no coverage.

The tests need a way to click a colour button's automatic entry. The existing helpers pick a palette colour, a gallery picture or a menu entry, but nothing reaches the "Automatic" or "No Color" band. I could call the button's handler directly, but that would skip the popup. The real risk is the user's path: drop-down, palette, click. So the helper works like this:
- It asserts that the button's options have a non-empty automaticLabel.
- It opens the drop-down and takes the shown popup.
- It works out where the band sits from the same geometry the palette uses: a 4-pixel gap and a band one character height plus 6 tall. The band sits at the top when automaticAtTop is set. Otherwise it sits at the bottom, above the further-colours button when otherLabel is not empty.
- It pumps events for 200 ms so the popup settles, then clicks the centre of the band.

I need to check that these constants match the palette's own layout code. If they drift apart, the click lands on the wrong entry.

For alignment, I select the address mark by hand and assert that the gallery has nine items. I then choose each picture and expect GetHorzAlign to equal place % 3 and GetVertAlign to equal place / 3. I also expect the gallery's Selected to report that place. The order 1, 5, 6, 2, 3, 7, 0, 4, 8 is deliberate. Each step changes both the row and the column from the step before. A bug that swaps the axes, or that leaves one axis stale, then fails, instead of passing by luck on the diagonal.

The colour test pins down several things:
- Text: choosing red first and then Automatic must give a colour with none 0, the window-text RGB and alpha 255. The red step matters because it proves Automatic changes something; if the test started at the default, an unchanged colour could pass.
- Fill: a palette colour turns it on at alpha 255, and "No Color" turns it off (none non-zero, alpha 0).
- Line: I assert that its defaults leave it off, because the later checks depend on that.
- Transparency: the preset menu's fifth entry, reached with five Downs and Return, is 40 %, and the mark's transparency must become 102. The text alpha follows to 102 and the text stays window-text. The fill and line, both off, keep alpha 0. The frame's checked preset is ID_TRANSPARENCY_FIRST + 4.
- Afterwards, choosing a line colour turns the line on and gives it alpha 102, so a colour chosen later takes the current transparency.

The edge cases are the mixed states. A preset must not make a switched-off colour partly visible by giving it alpha. Text is never "none", even after Automatic. The test file needs wx/settings.h to read the system colour, and a screenshot at the end records the final state.

I compare against the live system colour rather than a fixed value. That way the test holds on any theme the test machine runs, and it fails on the old code wherever the window text is not exactly black.